Today `--help` and `--version` always exit with status 0, even when their text cannot be written. This happens when standard output is closed or the disk is full, for example `pebblerun --version >/dev/full`. Scripts and packaging checks then think they got an answer when they did not. Both options should exit with a failure status in that case. They should stay silent on stderr, and on success they should behave as they do now.

The print helper in the command-line code calls fputs and then fflush, and it ignores both results. The help and version branches of answer() then return 0 no matter what happened. A write to /dev/full, or to a closed descriptor 1, fails quietly, and the caller still sees success. I'll make print report whether fputs returned non-negative and fflush returned zero. The flush matters because buffered output may only hit the error when it is flushed. Both branches then return EXIT_SUCCESS or EXIT_FAILURE, so I need <cstdlib>. I am not adding a diagnostic on stderr. That keeps the failure quiet, and the test expects stderr to be empty. The usage-error path still ignores its own print result and keeps returning usageError.

One edge case needs care. If stdout starts closed, the game could later open a file that lands on descriptor 1, and output would go into it. So main needs a step, after answer(), that reopens any closed standard stream on /dev/null. It has to come after answer() so the failure above still shows up. Tests should cover `--help` to /dev/full and `--version` with stdout closed, each expecting exit code 1 and empty stderr. A third test should start the program with all three streams closed and check that they end up pointing at /dev/null while it runs.